The underwriting rules for the funeral activity and for the vandalism clause are written out separately in the print gate, the clause dialog, the offer page, the premium texts and the authority check. The funeral activity is tested two different ways and the 10 000 eFt turnover floor is repeated. The "vandalism limit exceeds the annual premium" test has three forms: one can overflow, one carries its own guard, and one folds the premium into a min(). Each rule should have one definition, so that the print block, warnings and authority all give the same answer for the same offer.

In the print-gate table, row 38 compares VandalismLimit(g) * 1000 with the annual premium cast to int64. Nothing stops that product overflowing for a huge entered limit. The clause dialog guards it with limit > INT64_MAX / 1000. The senior-specialist branch of IsVandalismLimitOverAuthority clamps the limit first, then compares it with min(premium, kVandalismLimitFt). Row 67 spells the funeral rule as HasActivityCode("9303") plus static_cast<unsigned>(Turnover) > 10'000u. The offer page keeps its own kFuneralTurnoverFloor, and the clause dialog uses HasActivity(9303). I still need to check that those two activity tests really agree.

I want one shared header with three names: a funeral-activity predicate, a large-funeral-turnover predicate, and the vandalism-versus-premium comparison. I'll write the comparison as limit > premium / 1000 rather than limit * 1000 > premium. For a non-negative whole premium, floor division makes the two equivalent, and the division cannot overflow, so no caller needs the INT64_MAX guard or a clamp. A zero or negative limit stays false in both forms. The senior-specialist branch becomes limit <= kVandalismLimitFt together with "not above premium", which is the old min() split into its two halves.

Every place that names 9303 or the floor should switch over: the offer page, the dialogs, the product-liability premium text and the annual premium text. Then the page's local constant can go. Tests should cover premiums just below and at a multiple of 1000 against limits on both sides, and a limit near the int64 maximum. They should also cover turnover at exactly 10 000 (not large) and 10 001 (large), keeping whatever handling of negative turnover the unsigned cast gave.